When a join writes an MP3 with a cover, the output file only gets empty space sized for the picture, and the picture is filled in later. Instead, the MP3 should carry the cover in its tag from the moment it is created, for both copied and encoded joins.

Today `JoinRun` turns the resolved cover into a byte count, `m_coverRoom` from `tagRoom()`, and passes only that count on to the writers. `Mp3CopyJoin::run` starts `extraRoom` from `m_parts.extraTagRoom` and adds the chapters' `ChapterWriter::id3Size` when chapters are planned. It then gives the total to `Mp3CopyWriter`, which can only reserve the space. That ties the MP3 header to a size estimate and leaves the picture to be written in a later step. I would rather hand the `CoverPicture` itself down, so the writer builds the real frame at creation. `CopyJoinParts` now carries a pointer to the cover, and `extraRoom` covers chapters only. The chapter branch becomes a plain assignment, and without chapters the value is 0.

`Mp3CopyWriter` needs a constructor that accepts the cover and writes it into the header it lays down. It should also take a null pointer when there is no cover. `AudioEncoder` and `AudioFile` must pass the cover the same way. For M4B, `AudioEncoder` only has to leave room for the cover, so it probably computes that room from the picture itself.

Tests should check three things. An MP3 made by copying or encoding contains the picture frame, with and without chapters. A run without a cover writes no picture. The audio still starts after a header big enough to hold the chapters.